The prompts code and its tests don't follow the project's formatting. Many lines run far past the column limit, short free functions sit on one line, and the include order is inconsistent: the test puts Application.h ahead of the header it tests. Bring these files in line with the house style so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The prompts test includes Application.h before Prompts.h, the header it actually exercises. Several of its EXPECT_EQ lines, such as the modified-file MessageDlg call, the InputBox cancel check with its streamed note and the OpenDialog vector comparison, run well past a 100-column limit. The same thing happens across the prompts implementation, the Qt dialogs, and the ScriptedPrompts header and source. There are long override signatures, a nested ternary for the escape button, long ADD_FAILURE chains, and one-line free functions like Prompts() and ShowMessage(). Nothing is wrong functionally. The code simply doesn't match what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

I'll format these files as a set rather than fixing only the test, so the whole prompts area settles at once. In the test, Prompts.h goes first, then a blank line, then the remaining includes in sorted order. Long expressions wrap at argument boundaries, and streamed messages continue on an aligned line. Only whitespace and include order change. No tokens, strings or scripted answers change, and the order of prompts the test scripts stays the same. Moving Prompts.h ahead of the other includes also quietly checks that it compiles on its own. The existing tests are the check here: they must still pass unchanged, and running the formatter again should produce no further changes.